When the built-in simulated meter is connected, calibrating it can't work: no one can hold a real calibrator to a simulated microphone, so the reading never matches the chosen calibrator. The simulated scene should play the chosen calibrator's tone, and tests need a way to drive calibration without opening the dialog.

Today showCalibrationDialog builds a MeterCalibration on the stack from the meter's link and file list, the preferences and the inventory's calibrators and microphones, then runs CSlmCalibrationDlg on it. Nothing links the calibrator the technician chooses to the simulated scene. The frame also keeps only m_meter, so once connectMeter finishes it no longer knows which MeterSource it connected to, and it cannot tell whether a BuiltInSimulator is behind the meter.

I'll store the source pointer when connecting. It stays valid while m_meter lives. I'll also move the construction into a public makeCalibration that returns a unique_ptr, and null when there is no meter or link. For a simulator source it attaches an onCalibratorChosen callback that sets a PureTone with the calibrator's frequency and level on the scene. The dialog path then only calls that and runs the dialog. Putting the logic in the frame rather than in MeterCalibration keeps calibration unaware of simulators. A test should check that choosing a calibrator, including the one chosen when the calibration opens, puts its tone into the scene, and that makeCalibration returns null while no meter is connected.